Some of the table-driven tests in the habits and goals suites read their cases through structured bindings, which are then used inside `on_day` lambdas. Compilers without C++20 support for capturing structured bindings probably reject this, so the suites may not build everywhere. The tests should compile on those toolchains, with fields that read clearly and no change in behaviour.

In `EachPauseCoversItsOwnDays`, each `PauseCase` keeps its changes as a vector of `std::pair<std::string, bool>`, and a comment explains what the two members mean. The loop unpacks each pair into `day` and `active` with a structured binding. The `[&]` lambda passed to `on_day` then refers to `active`. Referring to a structured binding inside a lambda is only allowed from C++20 on, and some compilers still reject it. The goals test that checks lunar milestones has the same pattern: it unpacks a tuple and then uses `display` and `achieved` in a lambda.

I could copy each binding into a local variable before the lambda, but that adds noise and still leaves unnamed tuple members. Instead I'll add a small `PauseChange` struct with `day` and `active` fields, and loop over `const PauseChange&`. The lambda then captures `change` by reference, which every compiler accepts. The named fields also make the comment unnecessary. The brace-initialised case tables should still work unchanged, because aggregate initialisation fills the fields in the same order as the pair did. The goals test gets the same kind of change with a local `Case` struct. The assertions themselves stay the same, apart from reading the fields by name.